When a player names a data folder with --data DIR or $VANE_DATA and that folder is incomplete or broken, the game quietly moves on to the working directory or the other usual places. It may then run with files the player never meant to use. A broken sound bank only leaves the game silent. A folder the player names should be the only one used. Every file in it should have to load, sound banks included. If one fails, start-up should stop and say which folder and which file, and whether the file is missing or unreadable. The chosen game speed and key layout also need to take effect when the game starts.

Today `enterDataFolder` passes the flag into `dataFolderCandidates`, which puts --data and then $VANE_DATA ahead of the working directory, the folder beside the program and the installed folder. `findDataFolder` takes the first candidate that holds all nine files. A named folder missing one file is simply skipped. Only when every candidate fails does the report go to stderr. After that, start-up opens each file by its bare name relative to the working directory. The sprite sheets abort start-up when they fail. The sound banks are loaded and their result is thrown away.

The cause is that the player's folder is treated as one candidate among several. I want to split it out: a `playersDataFolder` that answers "did the player name one?", and a candidate list that no longer takes the flag at all. When a folder is named, `enterDataFolder` returns a `DataSource` with `strict` set and the folder made absolute. If `absolute` fails, it keeps the path as given. I still change into it, but I ignore any failure there, because the folder need not exist. Start-up then reads each file as folder/name, so the loading note and any error carry the full path.

I could instead keep the candidate list and make `findDataFolder` refuse to fall through. But that check only looks for missing files up front. It can't tell that a file is present but fails to parse, and start-up is the first place that finds that out. So start-up records the name in `failedFile`. Sheets always record it on failure. Banks do so only when strict. Otherwise a failed bank still returns success and stays silent, as before.

Then `reportRefusedData`, called after a failed `startUp`, prints a message only for a strict source with a recorded file. It checks whether folder/file exists and says either "holds a broken" or "has no", then adds that no other folder is searched. The exit status stays whatever `startUp` set, which is `kExitBadData` for load failures. A folder that doesn't exist falls out naturally: the first sheet fails and the message says the folder has no player.spr. With no folder named, the old search and its report are unchanged. `play` and `playFromCommandLine` have to carry the `DataSource` through, and `startUp` grows an optional pointer so its other callers keep working. While I'm in `play`, it also has to apply `options.gameSpeed` through `setGameSpeed` and the key map from `keyMapFor(options.keys)` before the session starts. In verbose mode it prints the speed and the frame length from `stageFrameNanos`.

Tests should pin down the following:
- A named folder lacking one file fails with bad-data status, even when the working directory holds a full set.
- $VANE_DATA behaves like --data, and the flag wins when both are given.
- A corrupt sound bank fails start-up only when the folder is named.
- The message reads "has no" for a missing file and "holds a broken" for a bad one.
- A nonexistent named folder is reported, not searched past.
- Unset speed leaves the 25 ms frame.